This startup test for the app model is not laid out the way our formatter now lays out C++. The class brace sits on its own line, braced initialisers have no inner spaces, and continuation lines are aligned under opening parentheses. The other test files and the model source are being brought to the same formatting, and this file needs to follow so that running the formatter over the tree changes nothing and review diffs show only real changes. Nothing the test does or checks should change. Only the layout should.

This file holds the startup tests for AppModel: reading stored preferences, restoring Pomodoro state, property change notifications, screen moves, the first start without a server, and the logind sleep and resume handling. It works. The problem is its layout. It uses an older style. The class opening brace goes on its own line after `class AppModelStartupTest : public QObject`. Braced initialisers are tight, such as `{hit}`, `QList<SavedBasketResult>{hit}` and `{true}`. Wrapped arguments and operator chains are aligned under the opening parenthesis or the first operand, as in the `m_preferencesPath` concatenation and the `QDBusMessage::createSignal` call.

The formatting rules the project uses now probably differ on each of these points. The class brace is attached. Braced lists get a space on each side inside the braces, plus a space between a type name and its brace. Continuation lines are indented by a fixed step rather than aligned to a bracket. A wrapped binary expression can pack several operands onto one continuation line. The other test files and the AppModel constructor are being reflowed in the same way, so I want this file to match them. Otherwise every later edit here would pick up unrelated whitespace churn.

I will run the formatter over the whole file instead of fixing spots by hand. Hand edits would likely miss cases and drift from what the tool produces, and then the next formatter pass would reopen the file. The goal is that formatting this file again is a no-op. So I accept whatever wrapping the tool picks, even where it reads a little oddly. The clearest case is the Pomodoro data rows: the `QTest::newRow(...)` chains break inside the `restUntil(` / `focusUntil(` argument instead of before each `<<`. The `authorization` header comparison is another: it moves both arguments onto one continuation line after `QCOMPARE(`.

The main thing to watch is that meaning does not change. Everything that moves is whitespace, line breaks and brace spacing. No token should be added, dropped or reordered. The non-ASCII strings such as the "Попадание · +1 · 5 May" result and the "5-minute break" message must come through byte for byte. The `// until the player resumes` and "Without a room state" comments have to stay next to the statements they describe. The extra parentheses around `QList<QString> { ... }` inside `QCOMPARE` matter because they keep the commas from splitting the macro arguments. The new brace spacing must not remove them, and it does not.

Other files are changing at the same time. The server-backed AppModel test, the Pomodoro cycle test and the AppModel source get the same reflow, some of them alongside functional work such as the session-expiry test. That work is separate from this file, and I will keep this file to formatting only. It is probably worth checking that no other source files still use the old layout, so that a project-wide format check has nothing left to flag.

No new test is needed. The existing data-driven cases must still compile and pass with the same row names, since Qt Test reports data tags by those strings and the row names are untouched. After the reflow I will build and run this test and the other model tests to confirm nothing changed. I will also run the formatter a second time and confirm it produces no further edits.